The links-directory check only reads the permission bits. When the directory carries a POSIX access list, the group bits are only the mask, so a named user or named group with write access is never noticed, and such a directory is trusted. The check also counts a failed walk of the user database as "no other members", and it judges the directory by its path while the look-up opens it separately. It should refuse any directory that someone other than the user or root may write, including through its access list, and treat anything it cannot tell as someone. It should also judge the very directory that is used.

Today DistrustLinksDirectory takes a path and calls stat on it. It refuses when S_IWOTH is set. When S_IWGRP is set, it asks OthersInGroup about st_gid. OthersInGroup looks at the group's listed members and then calls PrimaryGroupOfOthers. That function walks getpwent_r under a process-wide mutex and stops on any error. A failed or cut-short walk therefore comes back as "no one else has this as primary group", and the directory passes. The whole judgement also rests on st_mode alone.

That is the real gap. Once a directory has an access list, the group bits in st_mode show the mask, not the owning group's permissions. Named users and named groups can hold write access, and nothing in the current code looks at them. The check also runs against a path, while the look-up later opens that path itself. So what gets judged and what gets read need not be the same directory.

I will make the judgement work on a descriptor. DistrustLinksDirectory(int, path) will fstat the descriptor, and the path overload will open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and hand that over. Callers that already hold the opened directory can pass its descriptor. The group-write branch moves into OtherWriters. Without S_IWGRP, nothing beyond the owner can write, because that bit is the mask whenever an access list exists. With it set, OtherWriters reads the access list from the descriptor. If the list is empty, the old owning-group question applies. Otherwise it takes the writers the list names: the first named user who is neither the user nor root is reported by UserName with ", as its access list says". It then checks the named groups, with the owning group put first when the list gives it write access, through OthersInGroup.

I could patch PrimaryGroupOfOthers to report failure, but a shared helper that walks the users and returns an optional bool (AnyUser) lets "cannot tell" be its own answer. That belongs with the other user and group look-ups, not in this file, and this file's mutex and getpwent code go away with it. Everything uncertain refuses. That covers a walk that cannot finish ("whose users cannot all be read"), a list that cannot be read (with the error message), a list the parser does not understand, and a member name with no user id.

Edge cases. A named user with rwx but a mask of r-x is not a writer, and S_IWGRP will be clear then, so it must pass. A named entry with read only must pass. An entry naming the user itself must pass. A named group whose members cannot be resolved must be refused. The remedy strings and the S_IWOTH message stay as they are. In the device-name code, the Refused helper and the path-based LinkTarget should give way to a look-up over an opened links directory that is judged once. The header's look-up and listing functions then carry Failure and Distrust together.

Tests should write system.posix_acl_access directly through setxattr in the kernel's little-endian format, and skip where the file system answers ENOTSUP. They should cover another user with rwx and mask 7 (refused, with the exact message), the same entry masked out, a read-only entry, the user itself, and a group of unknown members. The "belongs to nobody" test should also skip when it runs as nobody, since it would otherwise give the directory to its own user.